When a record sheet's template file is missing, the warning quotes the document name in full. A very long name can blow up the message box and make it unreadable. The warning should quote only the start of an overlong name, the way the other messages that quote names are meant to.

MissingTemplateNotice builds its warning by concatenating "未找到", the raw documentName and the rest of the text. Nothing limits how long that name is. It probably comes from stored data or from a request, so it may be any length, and the message box grows with it. The same pattern of quoting a raw name or path turns up in the printing template load, reprint refusal, unknown printer, template file check and restore errors. These are being moved to a shared TextExcerpt helper from platform/text_excerpt.h, so this notice should use it too rather than truncate on its own. That keeps one rule for how much of a name is quoted.

The change is to include the header and wrap documentName in TextExcerpt. The title and the icon stay the same. A short name should come out exactly as it does today, assuming the helper leaves short text alone, which still needs a look. A test should compare the notice text against the string built with TextExcerpt(name), for both a very long name and an ordinary one. The printing window test does the same with a 100,000-character name.